When the host is given a module that cannot be loaded, or a library that is not a plug-in at all, the run has to fail cleanly. It should exit with status 1 and print a clear message naming the module. It must not write the scenario's output. It must not create the preferences file or rewrite one that already exists. A bad module path should never damage saved settings.

The host takes a scenario, an optional preferences file given with --prefs, and a module path given with --module. Two outcomes need pinning down. In the first, dlopen-style loading fails outright, as with "nowhere/Tavorine.so". In the second, the library loads but exports no PluginMain, as with libm.so.6. In both cases the run should stop with status 1 before anything is written. The likely risk is ordering: if the driver loads or saves preferences, or renders the scenario, before it resolves the module, a failed load still leaves a.svg behind or rewrites prefs.txt. So module loading and entry lookup should happen first. Each failure should be its own error path.

The tests should check that the error text starts with the fixed prefix only. The loader's own reason follows the colon, or sits inside the parentheses for the missing entry, and that part varies by platform. Hence rfind(..., 0) == 0, and the full message goes in the failure output. The first test should check prefs.txt byte for byte. The second should check that no default tavorine-prefs.txt appears and, like the first, can check that no a.svg is produced either. Naming libm.so.6 relies on a glibc system; that is probably acceptable for this suite, but I should check that.